The composite-cover view, and the other detail and filter dialogs, are handed their starting data through public members that the caller writes to after construction. The result is read back the same way. A dialog can therefore be opened without being filled, and the caller and dialog share mutable state. Each dialog should take its starting record, id or filter when it is built and expose what the user entered as read-only data.

Today CViewCompCover::AddCompCover builds CDlgCompCover with only the context and parent. EditCompCover then assigns dialog.id and dialog.compCover before exec, and both paths read dialog.compCover afterwards to pass to m_compCovers.Add or Update. RunFilter builds CDlgFilterCompCover with only the parent, and RunFilterDialog handles m_filter. I am reworking the dialog header. The constructor becomes explicit and takes the id (default NoRecord) and the record (default empty) before the parent. The public id and compCover members become private m_id and m_record, and a const Record() accessor returns the edited record. That header no longer needs the Q_MOC_RUN guard around its includes or the separate recordid.h include, since it now relies on compcoverregister.h alone.

In this view, Add passes NoRecord and an empty record, Edit passes id and *compCover, and both read dialog.Record(). I keep passing the real id on edit because the dialog copies the stored items of that id into its scratch table. NoRecord means a new cover with no items. The filter dialog now receives m_filter at construction, as CViewMove and CViewCover are also being changed to do. The filter dialog's own constructor still needs a matching update. A test should check that editing fills the fields and items from the stored cover, and that Storno leaves the cover unchanged.